Loading maps with large base64-encoded tile layers is slow. The decode goes one character at a time, and the big cell buffer takes its memory one page fault at a time as it is zeroed. Large layers should load faster, while every malformed input still fails with its present message.

Right now the base64 decoder in the tilemap loader looks up and branches on every character, even though most of a layer's text is plain groups of four. After that, decode_cells resizes a vector of COUNT+1 cells, and zeroing it touches each fresh page in turn, one fault per page. I'll add a per-group fast path for when chars is a multiple of four and no padding has been seen. If any of the four table values is 64 or above, the loop breaks and hands that group to the existing per-character code, so whitespace, '=', and bad characters still get the same errors. For memory, I'll add PLATFORM::PREPAREMEMORY. On Linux it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the range, and an older kernel simply refuses the advice. The fallback platform gets an empty version. It should only run for layers of kPrepareBytes or more, after reserve and before resize. I'll also reshape the least-gid scan into a form the compiler can vectorise. Tests should check that groups split by whitespace and newlines still decode, and that a bad character after a full group still reports "not a base64 character".